The stream tests repeat themselves. The non-finite sample refusals have their own hand-written loop after the main table of refused runs. Two separate failure tests build the same damaged-bundle setup: one for a bad director model, one for a driver JPEG that disappears after create. This makes the file longer than it needs to be and easy to let drift.

I want each behaviour expressed once, in table form, next to its siblings. Every existing guarantee must keep being checked:
- the exact error messages
- no frames before a refusal
- frames delivered in order up to a mid-run failure

In FrameCountsAndRefusals there is already a table, runs. Each row holds a stream, a sample pointer, a count, the expected result and the expected le_stream_last_error text, and one loop drives all of them with a Seen recorder. After that loop, a second loop builds a 1920-sample zero buffer per case and plants a NaN at 0 or an infinity at 1500. It runs le_stream_run with a counting lambda and checks -1, the message, and zero deliveries. That is the same shape as a runs row, so those two cases belong in runs.

The catch is lifetime. Rows hold raw float pointers, so the buffers must exist before the table and outlive the loop. I'll declare nan0 and inf1500 as 1920-sample zero vectors just above the table, set the one bad sample in each, and point the rows at their data(). The messages stay exactly "le_stream_run: sample 0 is nan, not a finite value" and "le_stream_run: sample 1500 is inf, not a finite value". The old loop checked delivered == 0 itself. The runs loop probably checks that Seen stays empty for refused rows, but I should confirm that in its body so the "refused before any frame" guarantee is not lost. The comment about refusing before any frame and naming the first bad sample moves with the buffers.

The two StreamFailure tests differ only in data. The render case swaps model_render.onnx for a file saying "not a model". It expects a message starting "le_stream_run: render/paste failed: le_render_kp_crop: " and no frames. The paste case leaves target_frames/frame_000012.jpg out of the linked bundle. It expects the le_paste_crop prefix, between 8 and 12 frames, and those frames in order.

I'll fold both into one test over a small table of member, replacement contents, message prefix and a minimum and maximum frame count. Each iteration gets its own TempDir and calls linkBundle excluding the member. It writes the contents only when they are non-empty, builds the Stream, and runs. The checks are the rfind prefix match, the frame count within bounds (streaming the size on failure), and seen.order equal to iota of its size. For the render case, bounds of 0 and 0 reproduce the old empty check, and iota of zero is trivially equal.

Using empty contents to mean "leave it missing" is a shortcut. It means the table cannot describe a member replaced by an empty file, but no case needs that. An ASSERT_NE on a null stream inside the loop now ends the whole test rather than one case. That is acceptable, since a bundle that fails to create means something more basic is broken. Both cases still use Stream(0, 1.0f, b, 1), as before. The explanation that the director is built on first render, and that the JPEG driver reads one file per pull, moves into a single comment above the test.

Other test files are getting the same table-driven consolidation, so this keeps the style uniform. No production code needs to change. What the tests must still pin down is every existing message exactly, a refusal with zero deliveries, and a mid-run paste failure that keeps its earlier frames in order. The old test names disappear, so anything filtering on them needs a look.